Loading CSV training data into DeriveCounter counts rows whose category and merchant are both empty, which is how a CSV says a row has no label. Those rows skew the derived rules. Callers want an opt-in skip_unlabelled that leaves such rows out and reports how many were skipped.

ExampleRows::all builds views_ lazily from the columns when by_columns_ is set. It uses views_.empty() && size() > 0 as its "not built yet" test. To drop unlabelled rows, the simplest fix is to build the views and then std::erase_if on views_ where both category and merchant are empty. Filtering inside the column fill would tangle with the block-by-block threading. The catch is that if every row is unlabelled, erasing leaves views_ empty, and the next all() call would rebuild every view and undo the drop. So I replace the emptiness check with an explicit viewed_ flag, set once the views are made. When size() is 0 that just resizes to zero, which is harmless.

drop_unlabelled calls all(threads) first, so it works for column-backed and row-filled inputs alike, and returns the erased count. On the binding side, DeriveCounter takes a keyword-only skip_unlabelled, stores it on the object, and has add() return the skipped count instead of None. Docstrings need updating to match. Tests should cover three things: a row with only one of category or merchant empty is kept, and a batch that is entirely unlabelled returns its full size and contributes no rules. Without the flag, nothing is dropped and add() returns 0.